Views that cover many days (a month's or a year's traffic by local host, remote host or service) still read one summary row per key per day. Over long ranges that is a lot of rows even with the daily summaries in place, so these views stay slow. I want complete weeks and months summed once as a whole and read that way, with only the days at the edges read day by day. The results must stay exact when days change or are purged, and the collector must not report that it is finished while such sums are still owed.

Today the summaries are seven daily tables described by kSummaryLayouts. Each entry gives a name, key columns, the directions kept and whether the key starts with the user. A view that ReadThroughSummary rewrites reads the daily sums up to the watermark and the rows past it from ov_traffic. It also reads the stale days from ov_traffic. A month's view of the three all-user tables (local, remote, service) still sums about thirty rows per key. I want a second, coarser level: weeks running Monday to Sunday, and calendar months, each summed once its days are complete.

Only the three tables read across all users get spans, so each layout gains a Spans flag. It is true for Local, Remote and Service and false for the four per-user tables. Those already start their key with the user and stay small per view. A span table is named after its daily table with "_span" and keyed by u_date (first day) and u_last (last day). A separate list, kSummarySpanListTable, records which spans exist, so a view can pick spans without scanning the sum tables. The shape changes, so kSummaryVersion goes from 2 to 3 and the collector drops and rebuilds. The drop list has to include the new tables, and the create statements have to make them.

Another option would be a wider date table keyed by the first day alone. Storing both ends makes the same table serve weeks and months, and lets the view test containment on plain text. u_date is compared as text ("2026/11/01"), and the spans compare the same way. A span is summed from the daily sums rather than from ov_traffic, so it is cheap. It is summed only once every one of its days is complete. The day of the newest row can still grow, so its week or month must wait. When a day changes, through another writer or a purge, any span containing it is dropped and summed again later. A span whose totals leave 64 bits is kept in the list with u_ok 0, so the view reads its days instead.

For reading, SpansWithin returns the summed spans covering most of first..last: months first, then weeks in the gaps, skipping any span with a listed day. It must run in the same read transaction as Status and the statement. SummaryDateParameters finds the statement's "u_date between :first and :last" only when that is the sole use of u_date reading ov_traffic. Otherwise the range is not a simple interval and spans must not be used. ReadThroughSummary then takes an optional TSummarySpans pointer: it reads those spans from the span table and the remaining days from the daily sums.

Step gains a third phase after rows and stale days: one complete span per step, reported in SpanSummed. That changes what Complete means. It must now also require no rows added, no day summed again and no span summed, so that a step that did work is never taken as the last. Callers that looped until Complete keep working, but tests that expected Complete on the step that reached the watermark need adjusting. They should check Covered == Last and then catch up.

Tests should pin down several things. The spans listed after catching up over days straddling months must leave out the week and month of the newest day. Changing a day must drop its spans, and they must be summed again afterwards. A view over a range must give the same totals via spans as via ov_traffic. The randomized comparison should use days forming whole weeks and month edges, sum everything, and then add rows past the watermark inside and outside spans.